When TNMOMIJI_HOME points the program at a data folder that has no "layouts" subfolder, report layouts can't be found unless the source tree is still around. Installed layouts sitting beside the executable should be found as a fallback, so reports keep working.

Right now fnLayoutPath looks in "layouts/<name>.rpt" under fnAppPath(), and then, only when MOMIJI_SOURCE_DIR is defined at build time, in the source tree's layouts folder. The comment in the new code ties fnAppPath() to the data folder named by TNMOMIJI_HOME. So a user who sets that variable to a fresh folder without layouts gets no match. An installed build has no source tree to fall back on, so the path comes back empty. The layouts installed next to the binary are never looked at.

I'll add a candidate between the two that already exist. It is the executable's own folder, read through /proc/self/exe with the error_code overload of read_symlink. If that link can't be read, I just skip the candidate, so nothing throws and the later places still get tried. That makes it Linux-only, which I think is fine for this code. When the data folder is the executable's folder, the same path shows up twice, and that does no harm. I also need to update the header comment to give the new search order. A test should set the home folder to an empty directory and check that a layout resolves to the copy beside the executable. It should also check that a layout in the data folder still wins.